With comments enabled, the printer always drops the pending semicolon of the last statement before a closing `}`. It does this even when a comment follows that statement. The semicolon should be kept in that case, so the comment stays attached to a complete statement and the output stays correct. This applies to block statements, switch bodies and member blocks.

Today emitBracedStatement and print_switch_statement clear ctx.pending_semicolon just before writing the closing brace. emitMemberBlock does the same in the sibling file. In minified output this saves a byte, because `}` ends the statement anyway. But the clear is unconditional. When a comment trails the last token, the semicolon the statement was waiting for never appears before or around that comment. That probably puts the comment in an odd spot or changes how the output reads. The decision belongs in one place that knows about comments, not spread across three places that each write `pending_semicolon = false`.

So I am adding a shared helper, dropPendingSemicolon. It clears the flag unless a comment follows the last token. Every closing-brace site should call it instead of touching the flag directly, so any new site follows the same rule. The helper's definition, and how it detects a following comment, still need checking against the comment-emission code. A test should print minified output with comments enabled and cover three cases: a block, a switch and a class or interface body, each ending in a statement that has a trailing comment. The semicolon should survive in these cases, and it should still be dropped when no comment follows.